When the relay connects to its hub over TLS on a system that decides server trust itself, the relay should accept and refuse hub certificates the way that system does, and it should check the hub's name the same way. Today, when the system turns a hub certificate down, the relay only reports a bare TLS handshake error, which gives no clue why. In that case the failure should carry the system's own reason, prefixed with "cannot reach the hub:", so that people running a relay can see what is wrong with the hub's certificate and fix it.

Today `make_tls_context()` takes no arguments and returns a context plus an optional trust problem, which gets logged as a warning. `connect` sets SNI when the host is not an address and installs `ssl::host_name_verification(request.host)` as the verify callback. Any handshake error then goes through the local `failed(tls_ec)` lambda. The TLS path and the plain path both call `connect_and_serve` with the same two arguments.

The HTTP side is moving to let the system verify each server's chain when `platform::system_verifies_server_chains()` holds. It does this by installing a `tls::SystemVerification` on the context for the server's host. The relay's hub connection should follow the same rule. That means the context has to know the hub's host when it is built, so `make_tls_context` takes `request->host` and hands back the verification object alongside the context. It is probably empty wherever OpenSSL's own store does the checking. When the system rejects the chain, OpenSSL sees only a failed handshake. The reason lives in that object, so `connect` needs it in order to report the reason.

I pass the verification down through `connect_and_serve` into `connect` as an optional, defaulted to `std::nullopt` so the plain-WebSocket call site stays as it is. I could have tried to recover a reason from `tls_ec` itself, but the error code carries no system verdict. Another option was to do the system check inside the verify callback. The new comment records why that callback does not matter on this path: where the system verifies, it checks the name too, and OpenSSL never calls the callback. I still install the callback for the other case.

Ordering matters on failure. If `c.outcome` is already set, the connection was stopped or hit its limit, and that outcome must win. So the system's refusal is used only when there is a handshake error, no outcome yet, an installed verification, and an actual `refusal()`. In that case the result is `Kind::kFailed` with "cannot reach the hub: " followed by the reason. Otherwise it falls through to `failed(tls_ec)` as before. The host goes to the verification unchanged even when it is an address, and whether the system's name check copes with address literals still needs a look.

The existing TLS-context test now passes "localhost" to the new signature. The test-certificate helper needs a server name parameter, defaulting to "localhost", and the CA in DER form, probably so a test can hand it to the system's store. Tests should cover these cases on a system-verifying platform: an untrusted hub yields a failure whose text starts with "cannot reach the hub:"; a certificate issued for a different name is refused; a trusted hub with the right name connects; and a stop during the handshake still reports the stop rather than the refusal.